The QtMainQueue unit tests spin up a worker std::thread to check that tasks posted from another thread run on the main thread. The JACK window tests already cover this case for real: a MIDI setup change is posted from JACK's thread, and the program then connects a new drum module. This unit test should go. The file should say where the cross-thread case is covered, so the suite stays lean without losing that coverage.

Today the test file has a test called TasksFromOtherThreadsRunOnTheMainThread. It starts a std::thread that calls post and postAfter, joins it, then spins until an atomic counter reaches 2, and checks that each task ran where QThread::currentThread() equals the main thread. Its only purpose is to exercise the cross-thread path. The JACK window tests already do that through a real caller: JACK's thread posts a MIDI setup change, and those tests wait for the program to connect a new drum module. The same trimming is going on elsewhere in the suite, where overlapping pager, page-text and bridge assertions are being folded together. So I am dropping this test rather than keeping two checks of one behaviour.

Once it is gone, <QThread>, <atomic> and <thread> have no users left in the file, so those includes go too. <QTimer> and <QElapsedTimer> stay, since the remaining tests use them. I am adding a header comment that names the main thread as the scope of this file and points to the JACK window tests for the cross-thread case, so nobody re-adds the test by mistake. The ordering test and the destroy-drops-pending test stay as they are.